The local stream proxy currently starts a thread for every accepted connection, and each thread waits for its request however long that takes. Anything on the machine that connects and then says nothing therefore holds a thread indefinitely, and enough of them can starve or lock out the player. Idle or surplus connections should cost little and be dropped quickly, so that the player can always get through.

Today acceptLoop waits on the listening socket, calls accept4, sets no-delay, creates a wake event and hands the socket to a StreamProxyConnection on its own thread. That connection then reads the request head itself through readRequest. Nothing caps the number of connection threads, and nothing limits how long a client may take to send its head. Each silent client therefore costs a full thread until it goes away. I want the accept thread to hold sockets whose head has not arrived yet. Each of these is an AwaitingHead, with its socket, a RequestHeadReader and a deadline. The thread polls them together with the listening socket and the wake fd, and the poll timeout comes from the deadline at the front of the deque. A thread is started only for a complete head, and the bytes are passed into the connection. This is better than simply adding a read timeout inside each connection thread, because that still spends one thread per idle client.

The limits are 16 concurrent connections, 64 awaiting heads with the oldest closed when full, 16 accepts per round, and a 5-second head deadline. acceptWaiting has to keep transient accept errors apart from running out of descriptors. settle closes a socket on EOF, on a malformed head, or past its deadline. StreamProxyConnection loses readRequest and gains a requestHead constructor argument. Tests should pin that an idle socket is closed after the deadline, that the 17th concurrent connection is refused, that a head split across several writes is still served, and that stop() wakes the loop while heads are pending.